Users cannot empty a document's undo/redo history. The history is saved with the document, so there should be a way to clear it, and clearing it should mark the document as modified. Anything watching the history, such as more than one view, should be told.

Today DataMod keeps a single historyObserver_, set through setHistoryObserver, and historyChanged calls it if it is set. Nothing can empty History except starting a new or opened document. Clearing needs its own entry point, ClearHistory. When History is already empty it should do nothing, so nothing is flagged as modified. Otherwise it clears History, calls notifier_->sendDataModified() if a notifier is set, because the history is saved with the file, and then calls historyChanged. The data itself, such as LogTable, must stay as it is. With one observer slot, a second party that wants to follow the history would silently replace the first. So I am turning the slot into a vector, historyObservers_, with addHistoryObserver that appends. Observers are never removed, which is fine for owners that live as long as the document.

Every caller of setHistoryObserver has to switch to the new name. The existing test for new and open documents needs this rename too. A new test should add a step, attach a counting notifier, and clear the history. It should then check that History is empty, that Undo fails, that the notifier saw exactly one modification, and that the log's record count is unchanged.